The row-major offset math for a box is written out by hand in several places: patch lookup, the shard divergence check, and mapping a flat tensor index back to a position. These copies can drift apart. The box type itself should own both directions of this mapping, so every caller indexes the same way.

Today `Patch::offset` walks the box's axes and accumulates `offset * (hi - lo) + (position - lo)`, and that body lives out of line. The divergence check in the simulator repeats the same loop inline. It computes the shard offset against the shard's box and the tensor offset against `whole.hi`. A separate `position_of` helper does the reverse for a `TensorShape`, handling zero-size axes by yielding 0. I'll put `offset` on `Box` as an inline header function. It will take either a raw `uint32_t*` or a `Position`. `Patch::offset` will simply forward to it. The reverse, `Box::position`, goes in the source file and also works for a box whose `lo` is not zero.

The reverse function must keep `position_of`'s behaviour for empty extents. I'll treat `hi <= lo` as extent 0, so it returns `lo` on that axis rather than dividing by zero. The simulator callers probably switch to `whole.offset` and `Box::whole(shape).position(worst)`, so `position_of` can go. Tests should check that `position(offset(p)) == p` for boxes with a nonzero `lo`, that zero-width axes don't fault, and that existing patch lookups are unchanged.